In the ledger tests for inserting and modifying types (tipologie) and jobs (commesse), a query object stays active after its checks. Because of this, the steps that follow, such as pressing "Command3" or reading "List1", can block or behave unreliably. Each check query should be released once its values have been read, so later steps run against a clean database state.

In tipologie_inserisci_modifica and commesse_inserisci_modifica, a QSqlQuery q is executed and positioned on a row, and its values are compared with QCOMPARE. After that, q stays active until the end of the test function. The test then drives the UI again: it presses "Command3" to insert again, or reads the rows of "List1". With SQLite, an active SELECT statement probably keeps a read cursor or lock open. That can stop later writes or reads done by the form from working, or make them see a stale state.

The narrowest fix is to call q.finish() right after the last value is read, before control goes back to the widget. I prefer this to scoping q in a block or reassigning it, because q may be reused later in the same test. Other check queries in these tests probably need the same look. The tests should still show that the second "Inserisci" adds a second type, and that List1 holds exactly the edited job id.